The isolated footing calculation sheet always prints the classic rule values: C1 ≥ 2.2, As,min = 0.15·d, qcu = 0.24·√(fcu/15), a punching strength of 0.315·factor with a shape factor of 0.5 + b/t limited to 1, and a ductility row marked "for reference only". When another rule set is chosen, the design follows that set but the sheet does not, so the worked numbers no longer match the verdicts. The sheet should show the chosen rule set's formulas, limits and punching method. It should also explain a depth stop caused by ductility, and an input error where the footing lifts off the soil.

The step templates in this header build each row from fixed text. `add_depth_and_steel` compares C1 against the literal "2.2" and writes "As,min = 0.15·d". `add_shear` writes "0.24·√(fcu/15)". `add_punching` hard-codes the 0.5 + b/t shape factor, the limit of 1 and the 0.315 coefficient. `add_ductility` always adds the note that the classic rules check depth by C1 alone. The calculations themselves already take a rule set, but the sheet writer never receives it, so every rule set prints classic formulas beside numbers that came from different limits. That is the whole cause: no `Rules` reaches these functions.

I will pass `const Rules&` into `add_depth_and_steel`, `add_shear`, `add_punching` and `add_depth_stop`. Most rule-dependent pieces of text will come from a small shared set of helpers: the depth limit, the slab minimum formula and its numbers, the slab shear formula and its numbers, the strength divisor, the punching terms and the ductility row. The combined and strap sheets print the same depth-check and ductility rows. The combined sheet even reaches into `isolated_sheet::add_ductility` today. So moving `add_ductility` out of this header into a common place is better than adding a rules overload here and leaving the other sheets to copy the text. Building these strings once also keeps the three sheets from drifting apart.

Punching needs a real branch, not just different numbers. When `rules.punching_rule` is `LeastOfThreeTerms`, there is no single shape factor to show. The terms row lists the three candidates from `r.punching_strength`, and the check compares qpu with qpcu without restating a coefficient formula, then returns. In the shape-factor path, the base, the limit and the circular factor come from `rules`. The "limited to" note and the numbers text must then use that same limit, not "1". For shear, I keep the classic sheet showing only the strength formula, as the screens' worked examples do. For any other rule set I append the qcu numbers, because those values are not familiar to the reader.

The stops change as well. A rule set with a ductility limit can stop the design when C1 is fine but ξ is too high. For `DepthLimit::NeutralAxis`, `add_depth_stop` should therefore show a failed ductility check carrying C1 in its numbers, rather than a C1 comparison that appears to pass. The stop headline then uses the limit text for whichever check failed. `depth_try` also needs the rules so that the correction it suggests is consistent. `add_input_error` should take the actual `InputError`, and give the lift-off reason its own advice: lengthen the footing or lower the moment. `add_context` should append the rule-set basis so the sheet names the rules it follows.

Some behaviour stays as it is. The 0.125 minimum note on the lever factor, the off-footing notes for shear and punching, and the verdict items are unchanged. `depth_shown_before` keeps its default. All callers of these templates must now pass the rules through, so the isolated footing sheet's call sites need updating.

Tests should check that a classic sheet still reads "≥ 2.2", "0.15·d" and the 0.24 shear formula without added qcu numbers. A non-classic set should print its own depth limit, minimum steel, shear numbers and shape-factor limit. A least-of-three-terms set should show the terms row and no shape-factor row. A neutral-axis depth stop should produce the ductility check and headline. A lift-off input error should give the lengthen-or-lower advice, and other input errors the generic text.